The framework is gaining frame windows (frames, views, splitters and toolbars) that live outside any dialog. The dialog backend's widget builder and sync code don't know this kind of window. They need to treat it as having no widget of their own, as they already do for dialogs.

MakeControlWidget switches over ControlKind to build one FLTK widget per dialog control. Afterwards it calls SetFonts(*widget) and sets user_data. The Dialog case returns nullptr early because a dialog has no control widget. SyncControl also switches over the kind and does nothing for Dialog. A new FrameWindow kind is joining the enum for frames, views, splitters and bars. These have their own pixel bounds and a parent/children tree, and are never placed inside a dialog. If the switch has no case for FrameWindow, it probably draws an unhandled-enumerator warning. Worse, MakeControlWidget would fall through to SetFonts with no widget built.

The simplest fit is to make FrameWindow share the Dialog case in both switches. MakeControlWidget then returns nullptr, and SyncControl breaks before the redraw. I prefer this to a default case because a default would hide the next kind that gets added. A test should pin down two things: asking for a control widget for a FrameWindow state gives null without a crash, and both switches compile with every ControlKind covered.